The report and the comparison picture both print the same numbers: difference, SD, df, p values, effect size and percentage. Each side hard-codes its decimals and the 95% default level. They must always match, so that a change to one cannot quietly leave the picture disagreeing with the report.

Right now the report writer passes literal decimal counts to Fixed. It uses 3 for the raw difference and its SD, 0 for df, 6 for both probabilities, and 3 for the effect size and its limits. The picture code repeats these through its own Three_decimals helper and literal 4 and 6 calls. Its "more than 1000 df" text is also hard-wired, instead of being built from T_normal_above_df. The level default of 95 is written out in Report_request, Comparison_request and Single_request. None of this ties the two outputs together. I'll put the decimals next to Report_request as named constants in a Report_decimals struct, so both writers read them from one place. I'll also give the level a single Default_level next to Comparison_request. Three_decimals becomes Report_number, which takes the decimal count as an argument.

The percentage's own lines in Add_percentages probably use 4 too, and they still need a look so they can use the Percentage constant. A test should check that the report's p, effect-size and percentage strings come out exactly as before, and that the picture's texts match the report's numbers. With df above the threshold, the picture should still say "normal (more than 1000 df)".